The player view accepts a file drop with whatever action the drag source happens to propose. Depending on the platform and source application, the drop may be refused, show the wrong cursor, or be reported back as a move instead of a copy. Dropping media files onto the player should behave the same everywhere, with one consistent rule for what counts as an acceptable file drop.

Today dragEnterEvent treats any drag with a non-empty URL list as acceptable, sets the model's dropping flag, and calls acceptProposedAction. dragMoveEvent accepts whenever the model is dropping, and dropEvent accepts if m_model->drop succeeds. So the action negotiated with the source is always the proposed one, which is the root of the inconsistency: some sources propose Move or Link first, and we never choose. I want that decision made in one shared platform-level helper, FileDrop::accept, which probably picks a suitable action such as copy when the source offers it, accepts the event, and returns false otherwise. A shared helper beats repeating the action logic in each view and keeps future drop targets consistent.

I call it in all three handlers, so enter, move and drop agree. On enter, the dropping flag should only be set when there are URLs and the helper accepts. On move, both must hold on every event, since the offered actions can change mid-drag. On drop, the dropping flag is cleared first, as now, and the model is consulted only after the helper accepts. A test should check that a drag offering only Move is handled as the helper decides, and that a drag without URLs is still ignored.